The host app never checks where it is installed: it always acts as if the location is fine, so a copy run from the wrong place gets no warning. It should report the real installation problem at launch, the same way the service lifecycle does. Separately, we want to measure startup time. A special build of the app should print a marker when the main window draws its first frame and then exit, so a benchmark can time launch to first paint.

Right now main builds the HostAppDelegate::Setup with installationIssue hard-coded to std::nullopt, and a comment says the check will come with the service lifecycle. The lifecycle code now exists, so I can fill the field from lifecycle::currentInstallationProblem() through the GatewayStartupSupport header. The delegate probably already knows how to present a non-empty issue, since the field is part of its Setup; I should still confirm that, and that the lifecycle call is cheap and has no side effects this early in launch, before reopenRunningCopy runs. A test should check that a bad install location yields a non-null issue and a good one yields nullopt.

For the benchmark I'll put everything behind a PYLORA_STARTUP_PROBE compile definition, so normal builds don't change. The hook goes after revealMainWindow and applicationDidFinishLaunching. It connects once to QQuickWindow::frameSwapped on the main window, prints "first-frame", flushes stdout so a parent process reading through a pipe sees it at once, and then quits through a zero-delay singleShot instead of calling quit inside the signal. Qt::SingleShotConnection stops a second print. If mainWindow() returns null there is nothing to hook, so the probe never fires; the benchmark should have a timeout for that case. The build system still needs a target or option that defines the macro.